Several test files put a googletest assertion as the unbraced body of an `if`. These macros expand into their own if/else, so such code is easy to misread and may draw ambiguous-else warnings. The tmux computation-screen test should build cleanly, with every conditional assertion braced and its checks unchanged.

In the tmux test that walks both the complete and the simplified models, two checks hang off bare `if`s. One is `if (!value.empty()) EXPECT_NE(...)`, where the streamed message runs over two lines. The other is `if (!simplified) EXPECT_NE(... "I13_19" ...)`. `EXPECT_NE` expands to an if/else with a streamable tail, so an unbraced outer `if` probably draws dangling-else style warnings. The multi-line form also makes it unclear where the statement ends. Suppressing the warning or rewriting the assertions as boolean checks would lose gtest's value-printing diagnostics, so I'll just add braces.

The behaviour must stay identical. Lines whose formatted value is empty are still skipped, and `I13_19` is still checked only in the complete model. The same pattern exists in other test files, such as the automatic-debit screen test, and those get braces too. I'll look for any other unbraced assertion bodies. No new test is needed; the existing ones should pass unchanged and build quietly.